Episode lookups for a single show filtered by state are served by an index on state alone. That forces a scan across every show's episodes in that state. We want the episodes table indexed by show, state and airstamp so those per-show queries are direct. Existing databases should pick up the change on upgrade.

Today the schema creates idx_episodes_show and idx_episodes_state on episodes. A query for one show's episodes in a given state, ordered or ranged by airstamp, can use only one of these. Either it walks all of the show's episodes, or it walks every episode in that state. A composite index on (show_id, state, airstamp) covers the filter and the ordering together. I'm replacing the state-only index rather than adding another, because state alone is probably too coarse to be worth keeping. I'm keeping idx_episodes_show: it is still expected in the fresh schema, and I'd rather not touch it here.

Existing databases need a tv module migration that drops idx_episodes_state and creates the new index. That bumps the tv schema version from 4 to 5. The migration should be idempotent so a second start changes nothing. The tests should pin down three things. First, the fresh schema's index set. Second, that the fresh schema matches the previous build's except for exactly that one index swap, with the full CREATE INDEX text. Third, that upgraded databases report tv at 5 with their rows intact.